The consolidation code still carries a record-based path beside the gathered-channel passes: a greater-than comparison over corner values and overloads that take a list of per-corner records. Nothing in production needs them now. They are extra surface to maintain, and the comparison is documented as unsafe to sort with once a NaN takes part. Drop this leftover API so the header describes only the passes that are really used. Results must not change.

Right now the file defines CornerRecordGreater, a lexicographic (x, y, z) greater-than on a record's value that ignores the corner fields. It also defines ChannelOfRecords, which gives every record's value its own id in record order. Two overloads, ConsolidateSorted and ConsolidateInOrder, take a vector of CornerRecord and just wrap that list into a GatheredChannel before calling the gathered versions. They add no behaviour of their own. I think they are leftovers from when consolidation worked on per-corner records. Today gathering produces GatheredChannel directly, and the channel functions (ConsolidateNormals, ConsolidatePositions and the texture-coordinate one) call only the gathered overloads.

I want to delete these four definitions and their declarations rather than keep them as convenience wrappers. CornerRecordGreater is not a strict weak ordering once NaN is involved, so keeping it around invites misuse. The header still has to say what ordering the passes reproduce, so I will reword that contract in plain terms: sorting the corners' records by their values and walking them. The comparator will no longer be referenced. I'll also note that the tests hold the passes to that plain way.

Before removing anything, I still need to grep the project for other callers of these names, most likely tests that build records by hand. Such tests probably have to construct a GatheredChannel themselves or carry a local reference sort. Either way they should keep checking descending lexicographic order, that NaN-bearing ids are placed last in id order, and that the lowest id's bits win when signed zeros collide.